The browser form's source files each carry their own private helper that casts a tree node or list item to its KV subclass and pulls out the folder or file item. At least five copies exist under different names (FolderOf, ItemOf, FSItemOf, NodeFolder), plus inline casts. One shared lookup is wanted, so the behaviour stays identical everywhere and later fixes happen in one place.

Today this file has an anonymous-namespace FolderOf that dynamic_casts a TTreeNode to TKVTreeNode and returns Folder() or nullptr. SelectedFolderItem, UpdateClipboardButtons and LoadSelectedFolder use it. Sibling files repeat the same cast: the capability check in the tree code, TreeView1Compare, BeginTreeDrag, CurrentFolderPath, and several ItemOf/FSItemOf variants for list items. TfrmBrowser already exposes static ListItemFS and NodeFolderPath, so the natural fix is to add a matching static NodeFolder next to them, not to move one copy into a shared anonymous header. Being static, it can be called from free helpers like Has or MetaOf as TfrmBrowser::NodeFolder or TfrmBrowser::ListItemFS.

NodeFolderPath should then be built on NodeFolder so the null handling lives in one spot. It still returns an empty string for a non-KV node or one without a folder. Then I delete each local copy and point its callers at the members. A test should pin that a null node, a plain TTreeNode, and a KV node without a folder all give nullptr, and a path of "".